The Table 2 export uses far more memory and time than it needs on large runs. Every work order row keeps all of its 43 fields, though the sheet shows only 13 of them. Every vendor row read for those work orders also keeps every field, though a vendor pair shows only the short name, the sum and the date. The export should hold only the fields it actually writes, for both the work order rows and the vendor rows. The output must stay the same, so that big exports fit in less memory and the selection runs faster.

Today `Table2Export` sets an error title, a selection and a fill, but never narrows the work order fields. As far as I can tell, every column of the selection is therefore kept for every row. In the fill, `db::ReadAhead` runs `kWorkOrderVendorsStatement` once per work order through `statement->query(params[i])`, which reads every column. `vendorFields` then looks up only SVENDER, SUM and PDATE by their literal names. Everything else in both row sets is read, stored and never used.

For the work orders, I will assign the existing `FieldNames` to `table.fields`. I still need to check how the export runner uses that list, probably through the `Connection::query` overload that takes field names. For the vendors, `ReadAhead` needs a way to keep only the named fields. I will add a constructor that takes a list of fields, where an empty list means every field, and have the old constructor delegate to it so current callers are unaffected. Underneath it sits a `Statement::query` overload that takes fields. The name-matching code inside `Connection::query` moves into a shared `readFields`, so that both paths match names the same way: without case, in the order given, and with an error for an unknown name.

The three vendor names go into one constant that drives both the trimming and the `vendorFields` lookup, so the two cannot drift apart. Indices are still found by name, which keeps them right after the trimming. A missing column now raises a "no such column" error per read instead of the existing DbError from `vendorFields`. That error should still reach the caller through `next()`. Tests should check that a trimmed `ReadAhead` returns exactly the named columns in order, that an empty list returns every column, that an unknown name raises an error, and that the Table 2 sheet comes out unchanged.